The `run` subcommand of mirakon-diag handles bad arguments differently from the subcommands that already use the shared flag handling. Today any mistake, such as an unknown option, a missing value, a non-positive `--seconds` or a malformed `--probe-urls`, just prints the full usage text and exits 2. It never says what was wrong. The top-level help also carries its own hand-copied one-line summary of `run`, which can drift from the real usage text. I want `run` to report the specific problem the same way the other subcommands do, and I want its usage text to live in one place.

Right now `RunCommand` calls `ParseRunArgs`, a hand-written loop. It accepts `--seconds`, `--core` and `--probe-urls`, each either as `--name=value` or with the value in the next argument. Any failure returns nullopt, and `RunUsage` then prints `kRunUsage` and returns 2. So a user who types `--seconds 0`, `--core ""`, `--probe-urls a,b`, an unknown flag, or a stray word gets the same wall of text with no hint which part was wrong. The loop also has no idea of "--" and no positional handling. It just rejects anything that isn't one of the three names. Meanwhile the subcommand table in the main file repeats the first line of the usage as a separate literal, so it is a second copy to keep in sync.

The flags helper already does the generic work for the other commands. `ParseFlags` takes a `FlagDef` table, the subcommand name and the usage text. It reports unknown options, missing values and "--" handling through `UsageError`, and returns nullopt after printing. I'll move `run` onto it with a table of three value-taking flags. The value checks stay in `ParseRunArgs`, but each failure now goes through a small `bad` lambda that calls `UsageError("run", why, kRunUsage)` with a concrete reason. One reason quotes the bad `--seconds` value. Another says `--core` needs a path. A third says `--probe-urls` needs four comma-separated URLs, since `ProbeList` is what enforces the shape. Positional arguments were implicitly rejected before. Now the helper collects them, so I reject them explicitly with "no arguments expected". `RunCommand` then just returns 2, because the message has already been printed.

I could have kept the loop and added messages to each return. That would keep a second, slightly different option grammar alive, though. `status` is moving to the helper in the same step, and it's better for all subcommands to agree on `=`, "--" and the error format. Repeated flags now go through `flags->options` in order, so the last `--seconds` wins, but every occurrence is still validated. That matches the old loop's behaviour.

The usage text moves out of the anonymous namespace as `kRunUsage`, a `std::string_view` declared extern in the commands header, alongside the existing usage strings like `kRoutesUsage`. It loses the "usage: mirakon-diag " prefix and the trailing newline, because `UsageError` and the top-level help presumably add those themselves. That matches how the other usage constants read, but it's worth a look at `UsageError`'s output to be sure it comes out right. The subcommand table then refers to `kRunUsage` instead of its own literal. `status` gets the same treatment with `kStatusUsage`. Both names need adding to the header.

Tests should pin down a few things. `run --seconds 0` and `run --seconds abc` exit 2 and name the offending value. `run --core=` complains about the path. `run --probe-urls a,b,c` mentions four URLs. An unknown option gets the helper's "unknown option --x" message. A bare positional gets "no arguments expected". Valid forms such as `--seconds=5` and `--seconds 5` still parse to the same result.